In the test fixture, the home screen shows its first-run guide overlay on every fresh start. The overlay eats the first taps, so tests that tap the home screen hit it instead of their target. The fixture should start as a returning user who has already seen the home guide.

The fixture's setup installs the model and sets the "bFirstLogin" setting for the current software version to 1, so the welcome pages are skipped. Then it calls synchronize on the standard settings. It does nothing about the home guide overlay. A fresh sandbox probably has no record of that guide, so the guide appears and takes the first taps on the home screen. I would rather mark the guide as seen in settings than dismiss it through the UI in each test. That keeps tests independent of the overlay's layout and matches how the welcome pages are already handled.

I don't want to hardcode the key string. I'll get it from OVGuideView::settingKey(OVGuideView::Home), so the fixture follows the key the view actually reads, and I'll write it as a bool true. The write has to happen before the existing synchronize call. I also need to include OVGuideView.h. A test should check that the first tap on the home screen reaches its intended target.